The simulated processor answers every frame the moment it arrives, so tests cannot reproduce a real serial-line device. A real device works through its input one frame at a time and answers each after some delay, and frames written back to back wait their turn. Tests also cannot say that the next few answers are lost while the frames are still carried out. Without both, client code that pipelines frames, resends copies or recovers from missing acknowledgements cannot be checked against the simulator.

Today the wire hands each parsed item to takeItem, which, all under the mutex, records the frame in the log, builds the reply from memory and answers at once. The only losses are by share (dropShare or the seeded lossy mode), so a test cannot drop exactly the next N answers. There is also no notion of a frame waiting behind another. Delaying each reply on its own would not be enough, because a second frame would still be carried out immediately and its reply timed from its own arrival rather than from when the first was answered.

So I split takeItem into two private steps that both expect the mutex to be held: record, which logs the frame, and carryOut, which builds the reply. takeItem keeps calling both. For a paced line, queueFrame records a frame on arrival and counts it in inLine, and workThrough lowers that count and carries the frame out. The wire keeps the actual queue and a single-shot timer that starts on the head frame only after the one before is answered. Under a pace, copies wait in the queue like any other frame. Probes still get their answer at once. Setting the pace to 0 goes back to immediate answers, though the wire should keep queueing for as long as its queue is not empty, so the order stays right. vanish must reset inLine to 0.

loseNextAnswers sets a counter that carryOut spends only when the frame has a non-empty reply, and it comes before the drop share. The frame is still carried out, in line with the existing comment.

Tests should check that the second answer comes no earlier than twice the pace, over both transports and with a copy. They should also check that framesInLine returns to 0 and that memory reflects both frames. A separate test should show that with two lost answers, three frames give only the third acknowledgement while all three are applied.